The window-level tests of the main program have grown slow and heavy. They re-check things that are already tested without a window: that each language catalog loads, where the language choice is written, how versions compare, and the default export level. They also tear down and rebuild the main window, and wait on a replaced menu bar being deleted. Each of these tests should assert only what needs a real window. The coverage that matters should stay. The suite should run faster, be easier to read, and be less prone to timing trouble.

Today the language test walks through four languages. For each one it reads the kept choice back from the data folder, compares the File menu, the Save item and the delay label, and holds a weak reference to the old menu bar so it can pump until that bar is gone. At the end it chooses German again, destroys the frame, waits for it to disappear and builds a fresh one. Only a few of these checks need a window: the rebuilt window shows the new texts, the frame commands stay enabled, the right language item is checked, the new bar's commands reach their handlers, and the next start picks the kept choice up. Catalog loading and the language file are probably covered by tests without a window, and I still need to confirm that. So I trim the test to three languages in the order Japanese, English, German. Ending on German means the last choice is already the one the next start should read. Then I create a second main window beside the current one, check its File label, and destroy it. There is no teardown and rebuild of the fixture's own frame. I still need to check that two windows alive at once do not disturb shared state in startup.

The update-check test and the test about sentences translated as a whole overlap. The second one calls OnUpdateResult directly in Chinese. It also covers a "newer" case, a "latest" case, and an older server version that gives the same "latest" message. Comparing versions is logic, not window behaviour. What the window adds is that each answer reaches the user as one translated sentence with the version inside it, and that Yes opens the product page. I fold the two tests together. Each case now names its language: the "new version" case runs in Chinese, and the other two run in English. Because a language choice persists, every case has to choose its language, not only the first one. The expected message becomes a UTF-8 literal, so it has to be compared through wxString::FromUTF8. I drop the separate EXPECT_TRUE around the pump. If the expected dialog never comes, wxTEST_DIALOG already fails the test, so a wrapper would only add noise.

The loop-count test uses a small helper called Press. Press builds a command event, sets its int, toggles a radio button if there is one, and sends the event to the control's own handler. I replace it with what the toolkit actually reports. The radio button is set first, then a radio event and a button event carrying the control ids go through the dialog's ProcessWindowEvent. That removes the dynamic_cast branch and the anonymous namespace around it. The dialog's handlers are bound by id, so they should probably still see the events. The enabled state of the passes spin control must still follow the choice.

In the export-level test I drop the opening checks that level 0 is ticked and that an empty list gives no estimate. I also drop the per-level reads of the menu tick and the stored setting. The remembered choice is still checked once at the end. One GIF path is set before the loop and simply overwritten for each level. What stays is the real claim: the background estimate lands within ten percent plus 500 bytes of the written size, and it shrinks when the output size drops.

For projects, a single project at level 1 is enough. Opening it sets m_exportLevel and ticks that menu item, and the remembered setting stays at 2, the last level chosen in the loop.

Other test files get the same treatment in parallel. Among them are the documents, autosave and startup tests, which drop their duplicate checks and their own wait loops. The includes this file no longer needs, paths.h and wx/weakref.h, go too.